The language tests for the settings dialog and the about box, and those for the main window, each carry their own copy of the same parameterized fixture. Each copy switches the interface language after the base fixture's setup, takes it out after teardown, and offers an English() check. Each suite is also instantiated over Japanese and English with its own inline name lambda. Any future dialog that needs the same two-language check would need a third copy. The setup belongs in one shared place, so every suite runs both languages the same way and carries no duplicated code.

Today the dialog test file declares DialogLanguage as its own class. It derives from SettingsTest and WithParamInterface<texts::Language>. SetUp calls SettingsTest::SetUp and then qt::UseInterfaceLanguage(GetParam()). TearDown calls SettingsTest::TearDown and then qt::TakeOutInterfaceLanguage(). English() compares the parameter against English. The window test has the same class around WindowTest. Both INSTANTIATE calls repeat the Values(Japanese, English) list and a lambda that names the cases "English" or "Japanese". The only differences between the copies are the base fixture and the class name.

I'll move this into the shared test support header, the one that already holds HasJapanese, VisibleTexts and CutTexts. There it becomes a class template over the fixture. Inheritance alone can't work, because each copy's SetUp must call a different base's SetUp, and a template handles that. Inside the template GetParam comes from a non-dependent base, so it does not need this->. The header also has to include gtest and platform/qt/interface_language.h, which the test files then no longer include themselves. I'll add a function that returns the two values and a named function for the case names. A lambda can't be defined once in a header and reused by two suites in a clean way. The names keep the Japanese-then-English order and the exact strings, so test IDs stay the same. The template comment should say the fixture must create the application object in its SetUp, because the language is switched only after that.

Both test files then become a one-line alias and a one-line instantiation. While I'm in the dialog file, I'll brace the English-only loops. Nothing should change at runtime: the same tests run under the same names, in both languages, with the same setup and teardown order.